Editing a directory record today writes straight into the image, and on layer 1 into the separate layer copy too, with no record of what it replaced. If a write fails part-way, or the program crashes between the image and the copy, the record is left half-patched, and the user has no way to take back an edit they regret. TOC edits should be undoable from the image's undo journal. A write that fails partway should be put back before the error is reported. Opening an image should restore any edit a crash cut short and tell the user what it restored.

Right now `Session::patchPresentedRecord` takes only a location and the fields. On layer 0 it calls `patchDirectoryRecord(imagePath_, ...)`. On layer 1 it calls `patchMirroredRecord` with both the image path and `layerCopyPath_`. Each of those opens its own `ImageWriter` and writes. `patchRecord` calls it twice, once for the primary record and once for the Joliet twin. Nothing remembers the prior bytes. A failure after the copy is written but before the image is written, or between the primary and the twin, leaves the files inconsistent. `Session::open` reads the volume and never checks for a cut-short edit.

I want every write to go through a journal edit. The writers then get a `JournalEdit&` and open their `ImageWriter` with the edit and a `JournalTarget`, so the old bytes are saved before they are overwritten. The paths come from `edit.files()`, which means the layer-copy path lives in the `JournalFiles` the session builds. That path is only there if `layerCopyMade_` holds. Otherwise `patchMirroredRecord` has to refuse without writing. I could instead have the session snapshot the record bytes itself and restore them on error. But that duplicates what the journal must already do for Dummy and Overwrite, and it does nothing for crashes or for later undo.

`patchPresentedRecord` takes a `mark()` before writing. If the patch fails and the mark has moved, it calls `rollBackTo(mark)` and appends to the error message whether the restore worked. If nothing was written it simply returns the error. Rolling back only to the mark, and not the whole edit, matters here. When the Joliet twin fails, `patchRecord` still returns success with `viewNotUpdated`, so the primary write has to survive while the twin's partial bytes go. The caller owns the edit: `modifyToc` begins it through `Session::beginEdit` and calls `complete()` only when the patch succeeded.

`open` builds `Journal::of(imagePath)` and, when it exists, runs `recover` on the image before `readVolume`. The volume should describe the repaired bytes, not the torn ones. Recovery is given no copy path, since at open time the session cannot know whether a copy was made. Whether the layer-1 copy needs recovery of its own still needs a look. A recovery error does not stop the open. It becomes a note in `recoveryNotes_`, and the journal's own error sits in `journal_` as a `Result` so callers can see why undo is off. `undo(id)` checks the journal and `requireSameFile()` before reverting. It also drops `joliet_` so the tree is read again after bytes change under it. `snapshot` copies the journal into the `OperationSnapshot` so Dummy and Overwrite can start their own edits.

In the header, `patchRecord` and `patchPresentedRecord` take the edit, and `beginEdit`, `undo`, `recoveryNotes` and `journal` become public. The old `patchJolietTwin` declaration goes. The constructor takes the journal. Callers of `patchRecord` outside this code probably need updating too.

Tests should pin down several things. A failed write on layer 1, with the copy written and the image not, leaves both files byte-identical to before, and the error says so. A twin failure keeps the primary patch. Layer 1 without a made copy writes nothing. A journal left mid-edit is recovered on open, and `recoveryNotes` lists it. Undo after `modifyToc` restores the record, and the Joliet tree reflects it.